When a page's `<h1>` wraps the headline together with extra text, such as a byline, the title chooser treats that whole heading as a match for the stated title. Because it is longer, it wins, and the extracted title comes out with the byline attached. Only the real headline should be picked.

Inside `ChooseTitle`, each heading `hd` is compared with the stated title `stated`, and the longest heading judged "same" becomes `best`. Right now `same` is true whenever `hd.contains(stated)`, however much extra text `hd` carries. An `<h1>` that holds the headline plus a byline therefore counts as the same heading. Since it is also the longest, it beats the plain headline. The reverse case, where `stated` contains `hd`, is already guarded by a 60% length ratio. The containment case has no guard.

I want to bound it. `hd` may contain `stated` only if it is at most 10 characters longer. That still allows small additions such as trailing punctuation or a short prefix, but it rules out a heading that is "much more". I'm using an absolute slack rather than a ratio because a byline's length doesn't scale with the headline's. Equality and the `<title>`-part check stay as they are.

Tests should pin down three cases. An `<h1>` equal to the headline plus a long byline must not be chosen. A heading a few characters longer than `stated` still must match. When a bare headline heading sits alongside the byline-laden one, the bare one should be picked.